When a source is stopped while its host name is still being looked up, the lookup thread keeps running until it times out. Stopping many such sources one after another piles up lookup threads without limit. Threads left behind this way should be capped at a small number, and the stops should not surface as player errors.

Today the fetcher lets libcurl resolve the host itself, unless the user's DNS server supplies an address that pinned_address turns into a CURLOPT_RESOLVE entry. Abandoning a fetch doesn't stop libcurl's resolver thread, so each source that is stopped during a hanging lookup leaves a thread behind, and nothing caps how many. Interrupting the lookup isn't possible. My plan is to always hand libcurl a "host:port:addresses" entry built from our own lookup_host, which reads abort_ and caps the lookups it leaves running. A literal IPv4 host, a bracketed host or a configured proxy produces an empty entry, so libcurl connects as given. A name that doesn't resolve marks the transfer unresolved. The DNS-server path still comes first and falls back to the system resolver.

The test stops ten sources in a row, each 100ms into a hanging lookup. It checks that the thread count settles at no more than four above the baseline, and that no ORV_EVENT_ERROR is emitted.